The "添加&A" command asks for a name through a blocking input box. That modal, synchronous question holds up the window while it waits. Adding an address to the pending list should keep working without it. When the user answers, the line "name|address" goes into the list. An empty answer or a cancel gives the preset name. Then the lists are saved and the log gets its message.

At present AddToListCmd_Click takes a TextAsker and calls askText, which returns the typed text right away. The desktop side does this with DialogTextAsker, a QInputDialog that is modal over the owner. An empty string stands for both "cancelled" and "left blank", and either one falls back to namePreset(). I want the question answered later, through a callback. So the command takes a Prompts object and passes askText a lambda that gets a std::optional<QString>. A nullopt or an empty string still gives namePreset(). Only inside that callback do I append to readyDownList(), call SaveLists() and log the message. An empty address still returns before anything is asked.

The lambda captures this and address by value, so the ListCommands has to outlive the prompt. That probably holds, because the window owns it, but it is worth a check. TextAsker and DialogTextAsker go away. MainForm::Desktop gets a Prompts reference in place of texts. The header comment should say the line is added once the box is answered. Tests should answer the prompt through a fake. They should cover a typed name, an empty answer, a cancel, and that nothing is appended before the answer arrives.